The target tables (whole-session and per-fight) show every character that is not you or a party member. Now that the roster can recognise allies and pets as being on your side, those characters still appear as targets. Targets should be the enemies only. When nothing is known about your side at all, such as no user character and no party, every character should still be listed so that the tables are not empty.

Today, both TargetRows and FightTargetRows skip a character only when roster.OnYourSide says so. That test is binary, and the roster now reports finer sides through SideOf: You, Party, Ally, Pet, Enemy and Unknown. Anything that is not on your side by the old test, including allies, pets and unclassified characters, lands in the targets table. I want a small helper in the anonymous namespace that decides "shown as a target" in one place, so both builders agree. When roster.AnyOnYourSide() is true, only Side::Enemy counts. Otherwise I fall back to !IsYourSide(side). In that case nothing has been placed on your side, so effectively everyone shows, Unknown included. Without this fallback, a log with no identified user or party would produce an empty table, which is worse than a noisy one.

I compute sideKnown once per call rather than per character, since AnyOnYourSide may walk all characters when there is no side table. In FightTargetRows the existing activity filter (target, damageTaken, damageFrom) stays as it is and combines with the new test. Tests should cover four cases. Allies and pets must be excluded once a side exists. Unknown characters must be dropped when a side is known. With no user and no party, every active character must be listed. Both builders must return the same set for the same roster.